The player-bindings tests leave clutter behind. Each test makes its own throwaway config folder under /tmp and then deletes a few known paths one by one, so any other file written there (a backup, a stray directory) stops the folder from being removed. The best-price and sound tests each handle scratch folders their own way too. Tests should always clean up fully, and all three should share one approach.

Right now the PlayerBindings fixture calls mkdtemp on a "/tmp/tarvo_config_XXXXXX" pattern, points XDG_CONFIG_HOME at it and creates a "qvrn" subfolder. Its TearDown removes input_bindings.ini, tries rmdir on that same path in case it became a directory, then calls rmdir on the subfolder and the root. This works only if nothing else was written there. rmdir fails silently on a non-empty folder, so an unexpected file leaves the folder behind. BestPriceTest shells out to "rm -rf" instead, and the sound tests already have a small ScratchFolder class that calls mkdtemp in its constructor and std::filesystem::remove_all in its destructor. I'm moving that class into TestUtilities so all three use it. That's better than fixing each teardown separately, because removal happens whatever the test wrote.

The fixture will hold a ScratchFolder member named configHome and use configHome.path in place of the old string. mkdtemp can fail, leaving the path empty, so SetUp asserts that it isn't empty before it sets the environment. TearDown keeps resetting the player folder name and unsetting XDG_CONFIG_HOME. The member is destroyed after TearDown, so the folder goes last. The unistd include can go. I still need to check that setenv, unsetenv and mkdir are declared through the remaining includes. BestPriceTest keeps a root reference bound to scratch.path, so its body stays as it is. The existing tests already cover this behaviour.